The "DEPO KAYITLARI" warehouse list should let people change a warehouse's name and location by typing straight into those two cells. Each cell should be saved when it is left, and should accept no more than its database column holds. The other columns must stay read-only. The service warehouse's row must refuse editing with its usual warning. A record navigator should move through the list, and Insert and Ctrl+Delete must neither add nor delete rows. Closing the list with "Kapat" or the close box must keep what is being typed. Esc must discard the typing first. Saving a warehouse that someone else has deleted meanwhile must report that, not pass silently.

Today the warehouse list's existing test only exercises `hucreYaz`, which rejects the service warehouse with "2: Kodlu Depo Servis Depodur. Değiştirilemez." The save underneath, `DepoGuncelle`, runs an UPDATE on DEPO by DEPO_KODU. Past the service-warehouse check it returns an empty string whatever the UPDATE does, so an update that matched no row looks like success. The list probably has no real in-grid editing of name and location, and I want the form to behave like a proper editable list.

My plan is to keep `BoundQueryModel` read-only and put an identity proxy between it and the grid. The proxy marks only DEPO_ADI and DEPO_YERI editable and turns `setData` into a call that saves that one field for the row. If the value has not changed, it returns false, so leaving an unchanged cell writes nothing. A per-column styled delegate builds the editor. It refuses on the service warehouse's row, saying the warning and returning no editor, and it sizes the line edit to the DEPO column with `KolonaSigdir`. I choose this over making the base model writable, because every other list shares that model and its read-only behaviour. Per-form proxies keep the change local.

The catch is refresh. After a save the list reads itself again, and `listeyiTazele` only restores the current record for views whose model *is* the list. A grid behind a proxy would jump away. So `listeyiTazele` has to walk the proxy chain from each view's model down to the list and map the current index to the source before remembering the record. If the chain never reaches the list, the view is skipped.

`DepoGuncelle` should use the affected-row count and return `KayitSilinmisMesaji()` when it is zero. That way a warehouse removed in the meantime is not a silent save.

There are several edge cases. Typing past the column width has to be cut to what the column holds, and that must be checked for both DEPO_ADI and DEPO_YERI. The service row should say the warning on each attempt. A double-click and then a typed key are two attempts, so I expect two identical messages and no visible editor. Insert and Ctrl+Delete must leave the DEPO row count and the model's row count unchanged and show no message. For closing, an open editor must be committed by "Kapat" or the close box. Esc inside the editor must revert, leave the form open, and a second Esc must close it without asking.

The tests cover several points. SIRA, DEPO_KODU and DEPO_TIP are not editable, and the old `BtnDuzenle` button is gone. Opening an editor by double-click and by F2 both work. After Return and a few event-loop turns, the DEPO row holds the stored (possibly truncated) text, the grid's current row is still the warehouse, and DEPO_KODU is untouched. The service-row refusal is covered, as are the Insert and Ctrl+Delete no-ops, and the `NavSon`/`NavIlk` tool buttons landing on the last and first rows. `DepoGuncelle` for a nonexistent code returns the deleted-record message. A second test loops over `test::kKapanisYollari`, types "Yeni Ad" into the cell, and checks for each closing path whether the name reached the database and whether the form is still visible. It then uses `EscSormadanKapatir` for the Esc path and confirms no messages were raised.